The bus analysis can only be run from the GUI's analyzer window. quillon-dump should also be able to run it on a CAN port from the command line. It should optionally set the port's bit-rate code first and accept a test-frame identifier. It should print the receive and ACK delays as the window shows them, so the analysis can be scripted or run headless.

The header I'm editing declares the live-reading helpers the dump tool uses: ParsePortOption and the port-reading entry point, with ListPorts alongside them in the implementation. I'll declare AnalyzePort(out, err, port, baudCode, id) here so main can call it the way it calls ListPorts. It takes the output streams as parameters so a test can capture them. When baudCode is not negative, it sets the rate through CanIntf(port, true).setBaud and reports a QuillonError on err. Then it calls MeasureBus and prints the ResultLines the analyzer window uses, so the text matches the GUI. If m.ok is false, it prints m.alert on err and returns 1.

In main, -A reuses ParsePortOption, but a bare N must mean "keep the port's rate", so I force baudCode to -1 when there is no colon. -I must lie within 0 to 0x1FFFFFFF, and it is a usage error without -A. Tests should pin down those argument checks, the -1 case, and the exit status and stderr text when the measurement fails.